The test meant to show that a second large WebP file enters beside the first once the first encoder has released its decoded pixels cannot actually show it. In the released case the first file releases straight away, so the test passes even if the second file was let in before any release happened. In the kept case it only watches for a short window, so a gate that lets files in after a delay would still pass. The test should prove that the second file waits at the gate for as long as the pixels are held, and enters beside the first only after they are released.

Today the first file's callback calls `released()` at once when `releases` is true, then waits on the condition variable for the second file to enter. It waits 20 seconds in the released case and 200 milliseconds in the kept case, and it records whether the two files were inside together. The test then expects `together` to equal `releases`. This only shows that the second entered eventually in one case and not quickly in the other. It never shows that the second file was held back while the pixels were still held. A gate that ignored the release and admitted the second file after some timeout would pass both cases, so long as the timeout fell beyond 200 milliseconds.

To check the ordering, the first file needs to know that the second has actually reached the gate and is waiting there. Only then should it start holding its pixels for a known span. I want a read-only way to ask the lane how many files of the job holding it are waiting at its gate, which means a query on `JobLane` that forwards to the gate's waiting count under the lane's lock. The test then creates its own lane and sets `task.lane` so it can poll that lane. I will poll with the test mutex released, so the test lock is never held while the lane's lock is taken, and I will give up after a bounded time. If the second never reaches the gate, an `ASSERT_TRUE(second_waited)` fails clearly instead of the test hanging.

Once the second file is waiting, the first holds its pixels for 500 milliseconds. That is far longer than it takes to admit a waiting file, so a gate that admitted on time rather than on room would do so within that span. While the pixels are held, a `keeps_pixels` flag stays set, and a `first_inside` flag tracks whether the first file is still running. When the second file enters, it snapshots both flags. In the released case the first clears `keeps_pixels`, calls `released()` outside the test lock, and then waits for the second to enter. In both cases it clears both flags before it returns.

The test should pin down three things in each branch. The second file waited at the gate. It never entered while the pixels were held. It entered beside the first exactly when the pixels were released. In the kept branch the second only gets in after the first finishes, so `entered_beside` stays false. Labelling each failure message with the branch name keeps failures readable.